The command-line logger, measurement and meter commands all read and write one global acquisition buffer, `Lese`, through free functions that assume a single implicit connection. This hides which state each command depends on. It makes the commands hard to test in isolation. It also blocks running more than one meter conversation in a process. Each command should work on the connection state it is handed, not on a process-wide variable. What the commands print, their arguments and their exit codes must stay exactly as they are today.

Right now `CmdLoggerStatus` calls `OpenMeterLogger`, which calls `OpenAcquisition()` and `DescribeMeterLogger(device)` with no connection argument. It then reads the logger status with `Read(Lese, kReadLoggerStatus, 1)` and picks "overwrite" or "stop" by testing `Lese.Logger` against `kLoggerOverwrite`. The same hidden global sits under `ReadLoggerRecords`, `ReadBlock`, `CmdMeasure`, and the meter reset and preset commands. The only thing tying them together is that they all reach for `Lese`.

I'm going to thread a `MeterSession&` through these call chains. Its `read` member takes the place of `Lese` everywhere it is passed to `Read` or `DisplayScaleFor`, or tested for the logger mode. I considered a smaller step: keep the global and only pass the session at the top level. That would leave the helpers reading hidden state, so the dependency would stay invisible. Making every helper take the session makes the dependency explicit, and the compiler points out every caller I miss. That matters because `OpenAcquisition`, `DescribeMeterLogger`, `MeasRowCount`, `MeasCaption`, `MeterCaption`, `SendMeterReset` and the others all change signature together. The command dispatcher also has to build a session and hand it in, and that still needs a look. `CloseInterface`, `LoggerStatusFromLog` and `SetLoggerInterval` keep their current form here.

The interval parsing and its usage error stay as they are, and so do the order of open, describe and read. The record count is still derived by clamping `st.values` to `LoggerCapacity(device.NumChan)` and dividing by `NumChan`. A test should pin down that logger-status reports the same mode, record count and channel list as before when driven through a session. It should also check that a failed open or read still returns `kExitDeviceFailed`.